The random token generator and the session cookie code each carry their own copy of the same URL-safe, unpadded base64 encoding. The two copies should be merged into one shared routine so that both always produce identical encodings and only one place needs fixing or maintaining.

Right now jeton_aleatoire fills a 32-byte buffer with randombytes_buf. It then calls sodium_bin2base64 directly with sodium_base64_VARIANT_URLSAFE_NO_PADDING, sizes the string with sodium_base64_ENCODED_LEN and drops the trailing zero by hand. The session code has a helper, base64url, that does exactly this. That helper sits in an anonymous namespace, so this file can't reach it. I'll move base64url out of the anonymous namespace in the session source, declare it in app/web/session.hpp, include that header here, and have jeton_aleatoire call it.

base64url takes a std::string_view, so the random buffer becomes plain char. randombytes_buf only needs a void pointer and a size, so that works. The result should be unchanged: 32 random bytes still become an unpadded URL-safe string with no trailing zero. A test should check the token's length and alphabet, and check that base64url of a known input gives the expected text.